Time reports break at the edges of the calendar. Any month, quarter or year period that ends with December 9999 fails with a date conversion error, because its end falls in the year 10000. The first weekly period at 0001-01-01 starts before the first valid date. Periods at both ends should get proper bounds and should save to and load from the cache like any other period.

Today MonthStart turns year*12 + month - 1 + months into a date with EncodeDate. For the month after December 9999 the index divided by 12 is 10000, and EncodeDate cannot encode that, so the end of the last month, quarter or year fails. Hour, day and week ends are plain serial arithmetic, so they do not hit this. The end has to be the first instant after 9999-12-31, which has no date. I'll return a constant for it: the truncated day serial of kMaxDateTime plus one. I won't clamp to kMaxDateTime itself. That would make the last period end inside its final day and no longer be a half-open bucket matching the other durations.

The week case takes FloorDiv(day, 7) * 7 as the start. Weeks are counted from serial day 0, so they begin on Saturdays, and the block that holds 0001-01-01 starts before it. Taking the max with kMinDateTime gives a short first week that begins on the first real day and keeps its normal end. Tests should check the start and end of each duration for the last day of 9999, using 9999-12-25 as the Saturday, and for 0001-01-01, including the short first week. A weekly report with both extreme buckets should also go through a cache save and load.